When the device selection is cleared, closing the main window still does not save that cleared state. On the next launch, a device that is no longer selected may come back. The close should save "no device" (-1) for the device type, and a test should prove it.

The existing test already checks the state after the selection is cleared. ctx().state.ModuleType reads 0, the backend has sent no SysEx messages, and caption 37 still says "kept". It stops there and never checks what the window saves when it closes. So a close that writes a stale type, or writes nothing, would go unnoticed. The close handler of form1 probably derives the "dev"/"type" value from something other than the cleared selection. I still need to look at how it chooses the value it writes. The fix belongs there, so the cleared state is saved as -1.

In the test I close ctx().forms.form1 and read the settings back from ctx().settingsPath with a fresh SettingsFile::Open. Using 99 as the fallback in ReadInteger matters. If nothing is written, the read returns 99, not -1, so a missing key fails the test just as a wrong value does. The test needs the settings include added.